Whether a finished job's result data can be fetched is decided by the job's options at the moment of the fetch, not by the options its run was actually started with. If a caller changes `discard_result_data` after starting a run, fetching the result either wrongly reports it as discarded or asks for data the server never kept. The result fetch should follow the options the run was started with. The separate overload where callers pass their own copy of the options should go away.

Today `getJobResultData(job)` forwards `job.getJobOptions()` to an overload that takes `const JobOptions&`. `fetchJobResultData` checks `options.discard_result_data` against that, so the answer depends on whatever the job's options hold at fetch time, or on whatever copy a caller passes in. Neither of those has to match what `runJob` sent when it started the run (`request.options`). The overload that takes options only shifts the burden onto the caller, who still has to guess which options applied. So I am dropping it from the session, from the link's forwarding, and from the virtual interface that declares it. `fetchJobResultData` will take just the job.

The job itself should remember the run's options. `runJob` stores `request.options` on the job before calling `runUntilJobDone`, and the fetch reads them back. In `MeasurementJob` they sit under `lastJobInfoMutex` next to `lastJobInfo`, because they describe the same run, and the copy constructor carries them over. Other jobs get a default that falls back to `getJobOptions()`, so nothing breaks for them. Any outside caller of the removed overload still needs checking. Tests should cover three cases. Changing `discard_result_data` after a run has started must not change whether its result is reported discarded. A run started with discard set returns RESULT_DATA_DISCARDED even if the option is cleared afterwards. A copied job keeps the source run's options.